Three BarFile readers (readForWriter, salvage and ringAsStored) each carry their own copy of the loop that walks an image's ring from its oldest record and collects the bars in order. The copies are identical today, but if any one is edited on its own, these paths could start reporting the ring in different orders or lengths without anyone noticing. I want the ring turned into an ordered bar list in one place, with behaviour exactly as it is now.

Today readForWriter, salvage and ringAsStored each fill an Image through scratchImage, by calling readToWrite or readRingAsStored. Each then builds a vector of img.h.count records, starting at img.h.oldest and stepping with nextRec, and copies img.rec(r) into each slot. salvage keeps the result as ring and passes it to salvageRing. The other two return it directly. The three loops match line for line, which is the only reason the three paths agree on what a ring looks like.

I'll move the loop into a small helper in an anonymous namespace next to these methods, taking a const Image& and returning the bars oldest first. A member function on BarFile isn't needed, because the loop uses only the image and nextRec, and keeping it file-local leaves the header alone. The read step and its failure handling stay in each caller. ringAsStored and salvage still return an empty vector when readRingAsStored fails, and readForWriter still lets readToWrite decide what happens on a bad file. In salvage, ring becomes a const local, which is fine because it is only passed to salvageRing. The helper probably has to take img.rec as a const accessor; I need to check that rec is callable on a const Image.

Edge cases don't change: a count of zero gives an empty vector, and wraparound is still handled by nextRec. Existing tests for these three readers should already pin this down. If a test is worth adding, it should be a wrapped ring where oldest is not slot zero, checking that all three readers return the same sequence.